Team IMPs in the Player table depend on an optional callback, so a command-line build, or a rebuild after closed-room deals are downloaded, can leave them missing. The tables of each board should always be paired before the rows are written, with the same build steps everywhere.

SetupScoreboard currently remembers the built-for name, calls hooks.fillTeamIMPs if a caller set one, clears the cached hands, and builds the table. The Qt form's path without the solver library repeats those steps by hand. It also sets its own "Creating Player Table  -  " progress text. Any caller that passes empty hooks, such as a command-line tool, gets no team IMPs. I'll pull these post-solver steps into one FinishScoreboard that fills the summary. It sets the progress text only when progress is true, then pairs the tables itself with PairTables and stores the result in summary.pairing. I'll drop the fillTeamIMPs hook from PlayerTableHooks and make the form call the same function.

Pairing has to happen before clearCachedHands and before BuildPlayerTable. That way the hands the viewer reloads and the FPIMPs the table writes both see the filled Inc and ScoreIMP values. The closed-room command can then rebuild through SetupScoreboard with empty hooks. A test should check four things. First, the pair and alone counts. Second, that Inc is already set when the hands hook runs. Third, that a lone board is marked unpaired. Fourth, that the FPIMPs on the two paired boards are opposite.